Typing a large axle count, such as 100, into the vehicle properties dialog and pressing Return is very slow. The dialog stays open and shows the new axle rows, but it refills and redraws its tabbed lists far more often than it needs to. Each line added makes the list recount and remeasure every line. Each data exchange also writes every field again, even fields that have not changed. The lists should be filled and drawn once per change, and fields whose text is unchanged should be left alone. Large vehicles should respond at once.

Today `TabbedList::Reload` calls `m_lines->SetItemCount(items.size())` and `Refresh()` every time it runs. The dialog's handler fills a list one line at a time and reloads after each line, so a 100-axle vehicle sets the item count about a hundred times in a row. Each time, the `wxVListBox` asks `OnMeasureItem` for every row, and that calls `GetCharHeight()` every time. The toolkit lays the font out for each of those calls. The cost therefore grows with the square of the line count. Separately, `SetItemText` calls `SetText`, `ChangeValue` or `SetLabel` plus `Wrap` on every write. The data exchange writes every field, so unchanged widgets get laid out again.

I would rather not touch every place that fills a list. Instead I will let `Reload` only mark the list as pending and schedule a single `CallAfter` that takes the count once the current handler returns. A second `Reload` while a count is pending is a no-op. There is a catch: `SetSelection` may come right after the filling, before the deferred call has run. In that case the box would still have the old count and the new index would be out of range. So `SetSelection` takes the pending count first. The routine returns early if nothing is pending, and it skips `SetItemCount` when the count already matches, but it still refreshes so that changed texts redraw. The deferred lambda captures `this`. That is probably fine because the list lives as long as its dialog, but it is worth a look. I will also cache the line height in a mutable member inside `OnMeasureItem`, since every line is one font height plus 2. A font change at runtime would leave the cached height stale, and that seems acceptable here.

In `SetItemText` I will compare before writing. Frames compare their `Text()`, text controls and combo boxes compare `GetValue()`, and static texts compare `GetLabel()` and return early when it matches, which also skips the rewrap. Choices and other windows behave as before.

The grid and paste changes elsewhere go along with this, batching cell edits so the owner refreshes once. The test for the truck dialog should type 100 axles and press Return. It should then check that the dialog stays open with nothing saved, that the lists hold 100 weight lines and 99 spacing lines with the right texts, that the axle picture is rendered once, and that each list's calls stay within about one per line plus a few. The next Return should end the dialog.